The plain labels and the log pane still spend a lot of paint time shaping text. Each new label text, and each new log line that is not among the recently seen whole lines, gets laid out from scratch. Yet most of that text repeats word for word from one exchange to the next, with only a number or a word changing. Shaping should reuse the words already shaped before, so that a changed line costs little. The text on screen should look, sit and align exactly as it does now.

Today PlainLabel keeps a QStaticText. It prepares it again whenever the text or the font differs from what it last shaped, and paints it with drawStaticText. LogView also shapes each line into a QStaticText. It keeps a QHash of up to 256 recent whole lines and clears the hash when it is full. That only helps when a whole line repeats exactly. A status line whose counter ticks still pays for a full layout every time. The better unit to reuse is the word. I'm giving each widget its own piece shaper from a new shapedpieces header. It holds a font and returns a ShapedLine with width, height, an empty flag and a Draw method. The whole-line cache in LogView goes away, because the shaper now does the remembering.

In PlainLabel the shaper takes the font on every paint. So I stop tracking shapedFont_ myself and reshape when the text changes or the held line is empty. This relies on SetFont being cheap when the font hasn't changed, and on it dropping its pieces when the font does change. That needs checking, or a font change could leave a stale shape behind. The piece shaper works on a single line. That is why a text containing '\n' now goes back to QLabel::paintEvent, along with rich text, word wrap and pixmaps. LogView sets the font in its constructor and again in Unshape, and reads the width from ShapedLine for widest_.

The positioning by inset, alignment and clip stays as it is. Tests should check that a single-line label's size and drawn position match what it had before. They should check that a multi-line label is still painted by QLabel, and that changing the font reshapes. They should also check that log line widths still drive the horizontal bar.